The bus tool's `--for` option and the records tool's `--hours` option each check "a positive, finite number given as the whole text" with their own private copy of the same code. If the rule is fixed or tightened in one place, the other drifts. Both options should accept and refuse exactly the same inputs from one shared rule, with their error messages unchanged.

Here `parseSeconds` calls `std::stod` with a `used` count. It accepts the text only when all of it is consumed and the value is finite and greater than zero, and it turns a thrown exception into false. The records options file has `parseHours`, which is the same body under another name. That is why `<cmath>` is included here. I'll move the check into `registry/fixed_point` next to the other number parsing, as a function that returns `std::optional<double>`. A value plus a bool out-parameter lets a half-written value leak out on failure, so I'm not keeping that shape. The `--for` branch assigns `o.forSeconds` only on success. In the records file the `--hours` branch has to keep its "only once" check, and it stores `value_or(0)`, though the old code stored whatever `stod` had parsed when the check refused it. `<cmath>` and `<stdexcept>` move to the shared source.

Edge cases stay exactly as they are now. Trailing junk, empty text, zero, negatives, "inf" and "nan" are all refused. Out-of-range values throw and are refused. Leading whitespace is still skipped by `stod`, so " 5" is accepted as before. A test should cover "1.5" being accepted and "0", "-1", "2x", "", "inf" and "1e999" being refused.